Each custom control (chips, pill pickers, menu buttons, icon and symbol buttons, settings tabs) builds its own accessible interface and calls ChoiceAccessible directly to announce state changes. That spreads screen-reader wiring across every widget. Controls should stop carrying it themselves, while screen readers go on hearing the same roles and changes as now.

In this settings window, the tab button already connects toggled to announce itself through ChoiceAccessible::changed(this), and it includes AccessibleFactory.h. Elsewhere, controls such as Chip and PillButton inherit AccessibleSource and override accessibleFor to build a ChoiceAccessible with their own kind and chosen state. Every control therefore depends on the factory, and the chips, pill pickers and settings tabs also on ChoiceAccessible's static changed. I'm moving the announcement hook into AccessibleSource.h as a free tellChoiceChanged(QWidget*). ChoiceAccessible becomes a ChoiceAnnouncer whose announce() is overridden, so a control only reports that something may have changed, without knowing which interface listens. That is why I'm not keeping the static changed and only rewiring the callers.

Here, the include changes to AccessibleSource.h and the toggled lambda calls tellChoiceChanged(this). The other controls drop their accessibleFor overrides, and Chip gains isOneOf() so the interface can be built from outside it. Whatever now builds those interfaces still needs a look. A test should pin down that toggling a tab still makes a reader hear the new checked state, and that it hears nothing when the state didn't really change.